Badnik kinds are plain integers today. Crawler and Buzzer leak into the global namespace, and callers pass raw 0 or 1, as the showcase does. A typo or stray number compiles silently. I want badnik kinds to be a strongly typed, scoped choice, so only real kinds can be passed or stored.

Right now BadnikKind is an unscoped enum over int. Badnik::kind and BadnikSpawn::kind are both plain int, and addBadnik takes an int. That is why the showcase can call addBadnik(world, 0, …) and addBadnik(world, 1, …) with no names at all. In this file, autoBadniks picks Crawler or Buzzer from badniks.size() parity, and placeRoundObjects copies spawn kinds with a Buzzer-or-else-Crawler mapping. Both lean on the bare unscoped names.

I'll make BadnikKind an enum class, keeping the underlying values 0 and 1, and change the struct fields and the addBadnik parameter to that type. Then every use has to qualify as BadnikKind::Crawler or BadnikKind::Buzzer. That covers this file, the script spawn path, updateBadniks, the showcase and the tests. I'll keep the "Buzzer, otherwise Crawler" normalisation in placeRoundObjects and addBadnik, since a value cast from an arbitrary number should still walk. Existing tests should keep pinning down the alternating kinds, the home offsets and the spawn order once they're retyped to compare against the scoped names.